Creating a second termination-signal handler object in the same process quietly breaks things: it records the first object's handlers as the ones to put back, so the original signal handling is never restored. A second construction should fail loudly with the usual error.

Right now the TerminationSignals constructor makes the non-blocking, close-on-exec pipe, stores the write end and wires a QSocketNotifier to readPending. installHandlers takes a struct sigaction* to keep the previous handlers so they can be restored later. A second instance would save the first instance's handlers as its "previous" ones, so restoring from it never brings back the real originals. The header already says there is one instance per process, but nothing enforces it.

I check the existing instance atomic at the very top of the constructor and throw Error if it is already set. Doing this before pipe2 means a rejected construction leaves no stray descriptors. Throwing matches how pipe failure is already reported, so callers have one failure path. The header comment has to say the constructor also throws when another instance exists. I still need to confirm where instance is set and that the destructor clears it, so a fresh instance can be made after the first is gone. A test should check that a second construction throws while the first is alive and, if the destructor clears instance, that construction works again after the first is destroyed.